When a FITS import fails, the application can only show a generic failure message, because the import library's explanation goes to standard error alone. Users who open a truncated, packed, damaged, unreadable or non-regular file, or who run out of memory, can't tell what went wrong. Callers of the import entry point need a way to learn why the previous request failed, so they can explain it in their own words.

Today FITSImport returns only FI_OK or FI_FAILED. The library's fits_error prints a line and nothing more. A packed file is turned away inside ReadImageInfo by the same condition as a wrong BITPIX or bad NAXIS, so even the library can't tell it apart. The allocation failure in Pixels returns quietly. I plan to add a request to this public header. It takes no path and fills a struct holding a cause category, the library's raw error number and a short detail string. The detail has a fixed size, so the struct stays plain C. Callers switch on a small, stable cause enum rather than on internal FE_ codes, which can grow. That is why FITSIMPORTCAUSE keeps FIC_OTHER as a catch-all next to the raw code.

The library side needs a last-error record that every ordinary request clears first, plus a new FE_IMPORT_PACKED code. Packed files must then be reported on their own, and the allocation failure reported too. The FI_LASTERROR request itself must not clear the record, and it returns FI_FAILED only when output is null. Tests should check that each cause maps correctly, that a successful request reports FIC_NONE, and that detail is always null-terminated within FI_ERROR_CHARS.